When a number or ISO date taken from a file fails to convert, the error message quotes the whole text. A file with a string of millions of digits then yields a message just as large. Messages should quote only a bounded start of such text. The cut must never split a surrogate pair.

Right now StrToFloat, the integer converter's InvalidInteger and Convert::ToISODateTime each put UString(text) straight into the exception message. That means the size of the message is set by whatever the file holds. The argument-bounding path in BoundedArgs already has the right logic: it truncates at kMaxQuotedText, steps back one unit if the last one kept is a high surrogate (0xD800 to 0xDBFF), and appends an ellipsis. I will move that logic into a shared QuotedStart helper in the string header, with a default limit of 256 code units. BoundedArgs then calls the helper, and the three converters use it too. A single helper is better than pasting the same surrogate check into each throw site.

Text at or under the limit is returned unchanged. An empty text and a limit of zero have to be handled. A surrogate pair that ends exactly at the limit should be kept whole. The tests need to pin down all of these: exact-length text, the high surrogate sitting at the cut, the pair fitting exactly, and a 5,000-character input. A StrToFloat test on millions of digits should check the exact truncated message.